The single-purpose helper program that returns the ground amplification factor for a point should become one lookup program. The mesh query becomes a "mesh" subcommand of it, and a full point-information query sits beside it. The existing test has to keep checking the mesh query, including the case where the bundle is trusted by the system. Otherwise the test breaks when the old program goes away.

Right now this test runs the standalone SONDRAVA_MESH_ONCE program with the latitude and longitude 35 and 135. It does this either directly or under `unshare -m sh -c` with a script. That script bind-mounts the test bundle over the system bundle path and then execs the program as "$3" with those coordinates. The helper is being replaced by a single SONDRAVA_LOOKUP program whose first argument picks the operation. The new lookup tests call it as `mesh <lat> <lon>` or with `--address/--lat/--lon`. So the old path and its argument shape no longer fit.

In both branches I swap the program constant and put "mesh" before the coordinates. In the script that means `exec "$3" mesh 35 135`. The positional arguments $1, $2 and $3 keep their meaning. The bind-mount failure still exits with 99, so a mount failure can still be told apart from a lookup failure. The test should still see the output trimmed on success, or "exit N" otherwise, for both the trusted and untrusted bundle. Probably the build definition needs to export SONDRAVA_LOOKUP to this test and stop defining the old constant. That still needs a look.